The fake main window used in the app tests ignores calls to open preferences, close the help menu, close secondary windows and dismiss popups. Tests therefore cannot check that the app actually asks the window to do these things. The fake should record each call.

Right now FakeMainWindow implements open_preferences, close_help_menu, close_secondary_windows and dismiss_popups as empty bodies. Other calls already leave a trace in FakeMainWindowLog, such as the themes vector, escape_keys and recording_enabled. Because these four leave nothing, a test cannot tell whether the app opened preferences or dismissed popups before showing a dialog such as About. I plan to give the log one integer counter for each call and increment it in the matching override. This is the same pattern escape_keys already follows.

I am choosing counters over booleans so a test can catch a duplicate call as well as a missing one. The counters start at zero, which keeps existing tests that never check them unchanged. I put popups_dismissed next to escape_keys because both are about input-driven dismissal, and the other three after show_succeeds. Tests should then assert exact counts, for example that a given settings action opens preferences exactly once and that closing paths call close_secondary_windows as expected.